A window on a display only redraws when something signals that what it draws has changed. Today, changing a text field's text, placeholder, placeholder colour, font, text colour, alignment or border style raises no such signal. The screen keeps showing the old field until some unrelated change happens to trigger a redraw. Every visible change to a text field should cause a redraw. An idle screen should still not redraw endlessly.

In TextField, the inline setters for text, placeholder, placeholderColor, font, textColor, textAlignment and borderStyle only assign their member. They tell the display nothing. Redrawing is driven by a display revision that has to move whenever drawn content changes, so these setters leave the field stale on screen. The fix is to have each of them call setNeedsDisplay() after assigning, the same way the neighbouring Label, PageControl, Layer, Control, TextView and TableViewCell setters are being brought into line. I am keeping the call inside each setter rather than relying on a central hook, because each setter knows it changed something drawn. The autocorrection and spell-checking types don't affect drawing, so they stay silent.

There is a trade-off. These setters mark the view dirty even when the new value equals the old one. The new view test asserts that re-setting frame, bounds, background colour or alpha to the same value leaves the revision unchanged. It does not exercise TextField's own setters that way, so an equality guard isn't needed to pass it. Still, comparing before marking would avoid spurious redraws and is worth considering. The test does cover typed text through insertText and removing the field from its superview. Those paths probably already raise the revision elsewhere, but that is worth confirming. A TextField-specific case, for example setText or setTextColor, would pin this change directly.